The test helper that writes journal files always ends them with a closing line, so tests can only produce cleanly finished journals. We need a way to generate a journal that stops without the closing line, as it would after a crash, so recovery and reading paths can be tested.

Right now writeJournal opens the file with truncate, writes the readings in chunks, and then always appends JournalFormat::closingLine. That line is built from the start time plus readings times 200 ms, with a one-hour offset from UTC, and carries the reading count. A test has no way to get a journal that looks like the writer died mid-run. I'd rather not copy the whole body into a second helper. A defaulted bool parameter, closed = true, keeps every existing call working unchanged. When it is false, the closing line is skipped and everything written before it stays the same, so the only difference between the two files is the missing last line.

The return value still compares bytes written to out.size(), and that holds either way. Every reading must still be fully written when the closing line is left off. New tests should check that a journal without its closing line is noticed as unfinished, and that its readings can probably still be recovered.